The matrix column price rule treats a margin (method M) above 100 as giving a negative price, which is right for the matrix price and for contract and quote matrix prices. The price selection dialog and the Matrix step of the default price sequence instead show 0 for any margin of 100 or more. Both should be able to use the one shared rule without changing the results anyone gets today.

Today MatrixColumnPrice handles M by dividing the cost by 1 - value / 100. It returns 0 only when that divisor is exactly 0, so a margin of exactly 100 gives 0 and anything above gives a negative price. C adds the value to the cost, and any other letter is a markup. That suits MatrixPrice and the contract and quote matrix prices. The dialog's header, though, documents M as "100 or more gives 0", so the dialog and the Matrix step of the default sequence probably keep their own margin arithmetic rather than calling the shared rule. I can't change the shared behaviour outright, because the matrix, contract and quote prices would then shift. A second near-copy function would just duplicate C and markup handling again.

So I'll give MatrixColumnPrice a trailing enum argument that says what a high margin gives. kAsComputed is the default, so existing callers don't change, and kZero returns 0 for any value at or above 100 before the division. An enum reads better at call sites than a bare bool. It needs cstdint for its uint8_t base. The dialog and the sequence step then need a look to pass kZero.

Tests should pin these cases:
- At 100, both modes give 0.
- At 150 with cost 10, kAsComputed gives -20 and kZero gives 0.
- At 50, both modes give 20.
- C and markup letters ignore the argument.